The play-session result reports its outcome as a bare integer (0, 1, 3, 16, and so on) that has to match the account service's error kinds by hand. Callers and tests compare against magic numbers, so a renumbering would silently misroute login-required, character-gone or offline faults. The outcome should be expressed in the account error kinds directly.

Today PlaySession::code is an int defaulting to -1. The account glue fills it with static_cast<int>(e.kind). runPipeline switches on the literals 0, 3, 16 and 1, and the tests assert 0 and 16 or set sessionCode to 3, 16, 1 and 9. None of those numbers are tied to account::ErrorKind, so the mapping depends entirely on the enum's order. I'll make the field an account::ErrorKind. The header will need to include launcher/account/records.h. The cast then goes away. I'd rather reuse the existing enum than keep an int and add named constants, because constants would just repeat the numbering in a second place.

The default needs thought. A session that no step filled in must still count as a refusal. I'll default to protocol, which falls into the switch's default branch like -1 did. The switch cases become ok, unauthorized, not_found and transport. The Rig's sessionCode follows the same change, with banned standing in for "anything else". The road test should check that a real session comes back ok and that an unknown character gives not_found.